Message boxes take their style and return their answer as plain integers, so any number can be passed as a style, an answer can be mistaken for a style, and nothing stops a caller comparing against the wrong constant. I want the style and the answer to be their own types, so the compiler rejects mix-ups, in both the Qt and Win32 front ends and in the tests. While there, the window-side platform classes should stop carrying system duties (the command line, shell launching, reading files) and use the system side for them. What the user sees and the answers given must not change.

Today QtPlatform::messageBox and Win32Platform::messageBox take an int style and return an int, compared against kStyleYesNo and mapped to kAnswerYes, kAnswerNo, kAnswerCancel or kAnswerOk. The mapping itself is right. On Qt, Yes and No map to themselves, and anything else on a yes/no box counts as Cancel. On Win32, IDYES is Yes and IDCANCEL is Cancel. A box that could not be shown answers No to a question and Ok otherwise. The weak point is the type: an int lets a style go where an answer belongs. I change the signatures to a style enum and an answer enum and keep each branch as it is, so behaviour is untouched. The Win32 comment about a box that could not be shown still holds.

Separately, QtPlatform has a constructor that only stores a command line string. It also reads picture files with a bare readFile call, even though its comment says the read goes through the system's side. Win32Platform implements shellExecute, which first calls needOle, and commandLine, built from GetCommandLineW. Those are system concerns. I drop the command-line constructor and the two Win32 methods, along with their now unused includes, and I make the picture load call system_.readFile. That means the window platforms must hold a reference to a system platform. The Win32 tests build one with Win32Platform(system), and the Qt TestPlatform loses its command-line argument. Where shellExecute and commandLine end up, and whether the OLE setup travels with shellExecute, still needs a look, probably in the system platform.

The tests have to move to the new types. The Qt data-driven test fetches the enums as QTest columns, which probably needs them registered as metatypes. The tests should pin the answer for each button, Cancel for close and Escape on a yes/no box, Ok for Escape on an Ok box, and the question style recorded by the store-follow tests.